A long retrieve builds its rows in blocks that stop growing at a modest size, and every block keeps its texts in its own small pieces of memory. The first read of a long list therefore pays for many small allocations and page faults, and the end of each block's last text piece is left empty. A short read also keeps the unused tail of its last block and piece. Long reads should be quicker to fill and waste little memory, short reads should give back what they do not use, and texts must stay valid whichever rows are freed first.

Today `Retrieve` makes `RowBlock`s whose capacity doubles from 8 rows to at most 1024. `allocate` maps a block of 256 KB or more with `MAP_POPULATE` and takes anything smaller from `operator new`. A few freed mapped blocks of exactly matching size are kept for reuse, up to eight of them. Texts go through `keep`, which opens a piece of `kPieceBytes` (16384 less 64), or the text's own size if that is larger, and links it into the block's private list. Every block therefore ends with a partly empty piece, and a long read has many blocks. `bytes()` adds a block's rows to all of its pieces.

I want to let blocks grow to a few megabytes, with the limit coming from `kLargestBytes` divided by the row stride rather than a fixed row count, and to map those large blocks aligned to a 2 MB boundary with `MADV_HUGEPAGE`, so that a first read fills large pages. To get that alignment I map one large page extra and unmap the head and tail around the aligned start. Either `madvise` can be refused by an older system, in which case pages simply arrive on first write. I can't rely on `MAP_POPULATE` on this path, so I ask for population with `MADV_POPULATE_WRITE`. Its availability in the build's headers probably needs a look.

Texts of a large block go into large pieces as well. To stop each block leaving a tail of its piece empty, a block that fills up hands what is left of its last piece to the next block. The block a piece is handed to shares it, so a piece needs a count of holding blocks, and the block destructor frees a piece only when its count reaches zero. Each block then holds a vector of pieces instead of a linked list. This matters because a sort followed by deletes can free the first rows or the last rows first, and a shared piece must outlive whichever block goes first. The handover only happens when there is spare room left. A block that had no pieces hands nothing over.

Only the last block of a read is left with room to spare, so when `Filling` lets go of it I call a settle step first. For a mapped block it unmaps the whole pages beyond the rows actually used and lowers the capacity. For a mapped last piece it unmaps the pages past the used bytes and shrinks `m_spare` to match. Trimmed memory has an unusual size that no one will ask for, so `deallocate` unmaps it instead of keeping it spare. The spare list now also caps total bytes at 16 MB, evicts the oldest entries first, and rounds requests up to whole pages so that sizes match on reuse.

Accounting changes too. `bytes()` now reports only the block's own memory, and pieces are listed through a visitor. `rowBytes` counts each piece once across blocks by collecting their addresses in a set, because a shared piece would otherwise be counted by every block holding it.

The test should read a long list, check `rowBytes` against a bound made of per-row overhead plus the actual text bytes and a few pages, then sort rising and falling, delete half the rows, reset updates, and confirm that every remaining name and code is intact. A second retrieve should work while the old blocks are freed into the spare list. Shorter reads of 5,000 and 20,000 rows should stay under a per-row bound, which shows that settle gave back the empty tail.